The new-article form's field validation has three rules that no test pins down today. A cost that is too long should flag a save error and warn the operator, but the price must still be worked out. A supplier article code already used for that supplier should be a warning only, shown only when creating a new article. An unknown unit code should show no message and move focus to the unit's description box. Without coverage these rules can regress unnoticed.

I want one more test in the ConsultaWeb fixture to check three validation rules in FrmArtAlta::CampoValida. For the cost box, I put "12345678,50" in Costo and validate it. ErrorGrabacion should come out true. UltimoCosto should still equal 12345678.5, because the too-long check must not stop the price from being worked out. The operator should see "Verifique el campo COSTO, limite 10 caracteres".

For the supplier code, I insert a V_MA_ARTICULOS row for account " 2001" with code "P-9", using fijo to pad the article id and the code the way the table stores them. Then I fill CuentaProveedor and CodigoArtProveedor to match. When ArticuloExistente is false, validation should leave ErrorGrabacion false, since it is only a warning. The message text ends in "puede continuar". The subtle point is that the message must appear once only. I validate again with ArticuloExistente true, which probably means the form is editing an article that already exists, and there should be no second message. Comparing the operator's full list of texts after both calls pins that down, and also checks the order against the cost warning.

For the unit code, "ZZ" is not recorded. I focus IdUnidad, validate it, and process events, because the focus change is likely queued. After that the focus widget should be Descripcion("IdUnidad"). The text comparison runs before this step, so it does not confirm that this step adds no message. If any of these checks fails, the form code is what needs a look.